Today `larkeen-cli COMMAND --help` or `larkeen-cli COMMAND -h` does not show the command's help. Each command just gets the flag among its arguments. Every command should answer `--help`, or a leading `-h`, by printing the same text as `larkeen-cli help COMMAND`, so users find usage where they expect it.

In CliMain I look the command up by its first word, erase that word, and pass the rest straight to command->Run. Nothing treats a help flag specially. So "--help" reaches each command's own parsing, which probably rejects it as a usage error or misreads it. Handling the flag inside every command would repeat the same check many times and would be easy to miss in a new command. Rewriting the call in CliMain, after the lookup and before the try, covers all commands at once. I replace words with just command->Name and switch command to FindCliCommand("help"). The result is exactly "larkeen-cli help COMMAND", and its errors still go through the existing ECliUsageError path.

On edge cases: "--help" counts anywhere in the arguments. "-h" counts only as the first argument, because a later "-h" could be an option value or a short flag that some command owns. This needs <algorithm> for std::find. I assume FindCliCommand("help") always exists, and I should confirm that. Tests should check that "X --help", "X a --help" and "X -h" each print the same as "help X", and that "X a -h" still reaches X unchanged.